Worker threads in the audio and MIDI code each hand results back to their owner thread in their own way, using queued lambdas that carry captured data. We want a single, consistent hand-over: the thread leaves its result with the owner and posts a plain call to the owner thread, which picks the result up. A post that has gone stale should do nothing.

Today the switch worker in SynthHost::startSwitch runs loadSwitch() and then queues a lambda that captures `serial` and calls finishSwitch() only if that serial still equals switchSerial_. AudioEngine and MidiInputs queue lambdas in the same ad-hoc way. I am moving all of them to a shared posting helper that names an owner method, so each target has to be a Q_INVOKABLE member. That rules out captured arguments, so the serial moves into a new atomic member, `loadedSerial_`. The worker stores it with release order before posting, and `switchLoaded()` reads it with acquire order on the owner thread. It keeps the existing check and calls finishSwitch() only when the loaded serial is the one loading now.

The header needs `<atomic>`, the new member and the invokable declaration. When advanceSwitch() has already finished a switch and started another, the old post must skip, and the newer worker's own post must still finish the newer switch. Since the atomic only holds the last stored serial, I still need to check how workers are ordered against each other. A test should pin down that a superseded post does not call finishSwitch() and that the current switch still completes.